Log-masking lookups spell out the raw container type of the per-API masker list in both the lookup function and its caller. That couples callers to one storage choice. We want a single named type for the list, so the container can change without touching every signature.

Today findLogMaskFuncs looks up apiName in g_log_mask_funcs and returns a pointer to the mapped std::vector<LogMaskFunc>, or nullptr when the API has none. maskForLog then runs each LogMaskFunc over the text in order. Both places write out the full vector type, and the map's value type probably does too. If the collection type ever changes, say to a small fixed array or a different container, every one of those spellings has to change together. A LogMaskers alias, declared next to LogMaskFunc, gives that type one name. I prefer it to using auto at the call site because the function's return type, and any header declaration of it, also needs a name.

The header prototype of findLogMaskFuncs and the declaration of g_log_mask_funcs still need a look, so they use the same alias and the signatures match. Nothing should change at runtime: a missing API still yields nullptr and masks nothing, and iteration order is kept. A test should check that a registered API's maskers all apply in order and that an unknown API leaves the text unchanged.